Two test suites each carry their own copy of the code that answers a modal save dialog the way a user would. That code polls for the active QFileDialog, picks a type from its list, types a name and presses Save. The copies have already drifted apart: one lets the caller inspect the dialog first, the other does not. One shared helper should answer the dialog in both places. When the thumbnail save test fails because of an unexpected message, the failure should print the messages that were raised.

In this test class, answerSaveDialog starts a QTimer that fires every 10 ms. Each time, it casts QApplication::activeModalWidget() to QFileDialog and does nothing if that gives no dialog. Once a dialog is found, it schedules the timer's deletion and then stops it, calls selectNameFilter and selectFile, and invokes accept. The other suite repeats the same polling loop inline. Its only extra is a QCOMPARE on the dialog's selected name filter, run before the filter is changed. Keeping two copies means every fix to the timing or the accept path has to be made twice.

I'll move this into testing_support::answerFileDialog and declare it in a shared header, file_dialog_answer.h. It takes the filter, the path, and an optional callback that receives the QFileDialog before anything is chosen. That lets the other suite keep its check that the picture's own type, BMP, comes first. Here I only need the form without a callback. The helper keeps the current behaviour. It still polls the active modal widget until a file dialog shows up, and it still stops after answering once. Running the callback before selecting the filter matters, because otherwise the BMP comparison would see JPG.

The file that defines the helper probably also needs adding to the test build, and I still need to check that. In the thumbnail save test, the plain QVERIFY on dialogs.messages becomes QVERIFY2, which prints the joined messages. An unexpected error then shows up in the failure text. The assertions themselves stay the same: no .bmp file is written, and a JPEG exists at the typed path with a .jpg suffix.